When the program is started with no display available (no DISPLAY or WAYLAND_DISPLAY set), Qt aborts with a fatal message and the process dumps core. That frightens users and clutters logs. Instead, the program should print a single clear line, "cannot open a display: set DISPLAY or WAYLAND_DISPLAY", and exit with status 1. Nothing should change when a display is present.

Right now main builds the QApplication directly, with a one-word argument list so Qt reads no options. If Qt cannot open a platform, it emits a fatal message through its message handler and ends the process with an abort and a core dump. We have no other hook at that point. The QApplication constructor doesn't return an error, so the only place to step in is the message handler. I can install a handler just before the QApplication constructor and put the previous one back right after it. On QtFatalMsg the handler prints our one line and calls std::_Exit(1), which leaves before Qt aborts. It also skips static destructors, which is what I want here. For that I need cstdlib.

Other messages may also come up while the application is being built, and a normal display could produce warnings. I hold those in a static list and don't drop them. Once the constructor returns and Qt's handler is back, I write them to stderr and clear the list. I considered checking an environment variable such as QT_QPA_PLATFORM up front, but that would guess at Qt's platform choice, so the handler is better. A test should run the program with an empty environment and a temporary runtime folder. It should then check for exit code 1 and exactly that one line on stderr.